The GL renderer spends time per frame on work that has no visible effect. Every draw the show's layers make re-sends the full texture-combiner setup, even when nothing has changed. Present also clears the entire window to black before it blits the picture, even when the picture covers the whole window. Frames should cost only the driver calls and full-screen passes they actually need, and the output must look exactly the same.

In Present, the code binds the default draw framebuffer, clears all of it to black, and then blits the back framebuffer scaled into the rectangle at x0, y0 with size w by h. The black is only there for the bars around a picture that does not fill the window. When w and h equal the window's dw and dh, the blit covers every pixel and the clear is a wasted full-screen pass. I will guard the clear with w < dw || h < dh. The colour mask is still set to all channels before the blit. A comment will record why the clear is now conditional.

The combiner side works like this. ApplyCombiner will keep a cache per stage in m_appliedCombiners: six ints for the colour and alpha operations and sources. When the values match the cache, it returns early. That cache has to start as "unknown" in the right place. In SetInitialStates I fill each stage's entry with -1 before calling ApplyCombiner, so the first call always uploads, and so does the call after any reset of initial state.

Separately, the new fragment-count query object needs its own glDeleteQueries in the destructor, next to the occlusion query.

Tests should check two things. First, CombinerUploadCount stays the same when the same stage operations are set again, and rises by one when one of them changes. Second, a window-filling Present still gives the same image, and a letterboxed Present still has black bars.